Importing addresses from an Access database can hang. libmdb follows a long text (memo) part by part, each part naming the next by page and row. If a part names itself, or a chain of empty parts runs in a circle, libmdb keeps reading forever. The catalog's object properties are stored the same way and can hang the open step. A small crafted file of about 14 KB is enough. Such files should be refused quickly with a message that names the file and the record and column at fault. Sound memo texts should still import.

Today, opening an Access file checks only that the catalog table is sound through `PageCheck::tableSound`. Reading a table then binds every column with `mdb_bind_column` and lets `mdb_fetch_row` fill the buffers. For a memo column, libmdb chases the long value's parts itself. Each part's first four bytes point to the next row. libmdb stops only when a pointer is zero or the stated length is reached. An empty part does not advance the length, so a self-referencing part or a circle of empty parts never ends. The catalog's LvProp column is an OLE value, and libmdb reads it while reading the catalog during open. So the loop can happen before any table is even chosen.

My fix is to walk the same chain myself, under checks, before libmdb walks it. The 12-byte memo head gives the length, with the storage kind in its top bits, and a pointer. If bit 31 is set, the text is inline and there is nothing to follow. If bit 30 is set, there is a single part. If other high bits are set, libmdb reads the value as empty, so I accept it. For objects the mask is narrower. For each part I need a `rowBounds` check: the page must be a data page inside the file, the row count must fit the page, the row index must be below that count, and the offsets must lie between the offset table's end and the previous row's start. A `seen` set shared across the whole table rejects any part visited twice, whether by the same value or by another. That catches circles and also values that share parts. A cap, `MaxMemoParts` = 2^18, limits the total pages copied, because a long but honest chain can also cost time. The walk mirrors libmdb's stopping rule. It stops when a part has fewer than 4 bytes, when the text would exceed the length (memos only, since libmdb ignores the length for objects), or when the next pointer is 0.

To do this check before libmdb follows the chain, I leave memo and OLE columns unbound. libmdb then only records `cur_value_start` and `cur_value_len` in `pg_buf`. I bound those against `pg_size`, run the check, and only then call `mdb_col_to_string` on the memo. I free its result with `g_free` and cap its length with `qstrnlen` at `MDB_BIND_SIZE`. OLE columns are no longer read at all, which loses nothing for address import. Tightening libmdb itself is not an option from here, and a timeout would only turn a hang into a slow failure.

For the catalog, I build a catalog entry by hand for MSysObjects at `CatalogPage`. I read its columns, find the `MDB_OLE` column named LvProp, and fetch every row with nothing bound. Each properties value goes through the same walk in object mode. If the definition or its columns cannot be read, the file is treated as damaged. If there is no LvProp column, there is nothing to check. I need to look again at whether fetching with nothing bound really avoids following the OLE value in libmdb. I expect it does, since unbound columns only record where the value lies.

Edge cases: a value shorter than 12 bytes counts as sound. Page 0 and pages at or past `m_pages` are invalid. Small page sizes are refused outright. The message differs by outcome. "Too many parts" says the file is too large and gives the limit. "Broken" says the file is damaged and names the record and column.

Tests should pin down these cases. A crafted mdb whose memo part names itself, shown through the window, must end with the damaged message for record 1, column „Notiz“, and nothing must be imported. Sound databases with memos must still read their text. A catalog whose LvProp loops must be refused as unreadable rather than hang.